Scoring one long query against many targets with the across-targets kernels is slower than it needs to be. Today every cell compares a query token with a target token to choose between match and mismatch. For small alphabets with long queries, the score could instead be looked up from a profile built per column, which should be faster. I want the global and local across-targets paths for 8- and 16-bit lanes to use that faster route whenever it applies. Scores must stay exactly the same, and every other case must fall back to the current kernels.

Right now `nw_across_targets` and `sw_across_targets` splat the query over the lanes and hand each group from `deal_groups` to a `kernel`, along with the scalar `match` and `mismatch`. Inside, every cell compares two tokens and picks between the two scores. That is simple, but the per-cell compare-and-select sits in the hot loop. Matrix-score kernels taking a compact query, compact target columns, score rows and a profiles buffer already exist or are being added: `sw_interleaved_matrix_scores_i8_saturated`, `sw_interleaved_matrix_scores_i16` and `nw_interleaved_matrix_scores_i16`. They build a profile of 2 × alphabet × lanes entries per column and read each cell's score from it. I want to route suitable batches through them.

Those kernels index score rows by compact symbol, so the batch has to be remapped first. I'll walk the query and then every target, and give each byte value that appears a dense index in order of first appearance. If more than 32 distinct symbols show up, I bail. The rows are 32 entries wide, filled with `mismatch`, with `match` on the diagonal. They're stored as `int8_t`, so I need `fits_saturated_lanes({match, mismatch})` to make sure the scores fit. I also check `alphabet_size > 32` up front so obviously large batches don't pay for the scan. The compact path only makes sense for `int8_t` and `int16_t` lanes, so the helper returns nullopt at compile time for other `T`.

Building a profile per column costs something, and short queries won't earn it back. I'll gate on a minimum query length, `kShortestCompactQuery` = 256, and note beside it that the threshold comes from measurement and isn't derived. An alternative would be a full striped query profile indexed by target token. That would need the real alphabet and memory proportional to it, whereas per-column profiles over at most 32 symbols stay small and fixed.

Target columns arrive from `deal_groups` as `T` values, with -1 filler past each target's end. I map them through the index table after casting to `uint8_t`, so -1 becomes 255 and lands on whatever `index[255]` holds. That is harmless because the kernels stop using a lane at its end or length. I'll say so in a comment. In the global path there is only a 16-bit matrix kernel, so the 8-bit global case keeps the old kernel. On the compact route I write the group scores out and return `true` straight away, skipping the old call. In the local path the old kernel runs only when there is no compact table. The surrounding loop that copies `group_scores` into `scores` and decides whether to continue stays as it is, so any saturation or retry handling applies to both routes.

Other pieces have to come along. The declarations and implementations of the matrix kernels are needed, including the 16-bit local one in the header. The `profiles` buffer must be aligned, sized `2 * size * lanes`, and allocated once per call. New includes are `<array>` and `<type_traits>`. I still need to confirm that the 8-bit saturated local kernel reports overflow the same way the plain one does, so the existing widening logic stays correct.

Tests should compare scores from the compact route against the old kernels, or a scalar reference, on queries just below and at 256 tokens. They should cover 8- and 16-bit widths in both global and local modes, and targets of uneven length so the filler columns get exercised. They should also include batches with exactly 32 and with 33 distinct symbols, and scores that fit in a signed byte next to scores that don't.